The browse window (OknoList) and the translation window (OknoPreklad) both carry the same hand-written code. Each paints its own background picture and swallows Escape so it can't be dismissed that way. OknoList also keeps a private helper that hands a window a blank icon. The two copies can drift apart, and any new picture-backed window would have to paste them a third time. The windows should keep behaving exactly as now, with that shared behaviour living in one place.

Today OknoList and OknoPreklad each derive straight from QDialog. Each keeps a QPixmap m_background, built from a Look::Picture value. Each overrides paintEvent to call Look::paintBackground(*this, m_background). Each overrides keyPressEvent to accept Escape and return, and passes every other key to QDialog. OknoList's source also has a file-local noIcon() that makes a transparent 16×16 pixmap so the window shows no icon rather than the program's.

I'll move this into the shell's Look code. There will be a PictureDialog base, built from the background picture and parent, that owns the background and both overrides. noIcon becomes Look::noIcon so other windows can reach it. Both windows then derive from PictureDialog and pass their picture to its constructor. Their m_background members and the two override declarations go away, and so does the QKeyEvent include in both sources. OknoList also drops its QIcon include.

The headers swap QDialog and QPixmap for shell/Look.h. OknoList::eventFilter still ends in QDialog::eventFilter, which is fine since QDialog stays an ancestor. The behaviour has to stay the same, so the Escape rule must stay exactly as it is: only Escape is swallowed and other keys still reach QDialog. A test should check that Escape leaves each window open, that another key such as Enter still gets default dialog handling, and that the window icon comes out blank, not null.